Three hot-spot scripts, the click task, the side move zone and the near-plane zone, each carry their own copy of the focus-gained and focus-lost behaviour. That behaviour is the sparkle cursor, the plain cursor and showing or hiding the hint. The copies can drift apart. I want that behaviour defined once and shared, with no change in what players see.

Today the ON_SETFOCUS handlers of sc_00_click_task, sc_00_move_side_zone and sc_00_near_plane_zone repeat the same steps. Each sets cursor mode 3 when "az_sparkle" is nonzero and, for a nonzero hint, sends "00_hint" with the hint and the owner. The ON_KILLFOCUS handlers likewise repeat themselves: each sets cursor mode 1 and, for a nonzero hint, sends "00_hint" with 100. I'll put these two sequences in the ScriptObject helper namespace next to cameraMatches and declare them in this header. Each takes the owner and the hint. Making them free functions rather than a base-class method fits the existing helpers, and the three classes have different guards anyway: condsCheck in one, cameraMatches in the others.

The guards and the order have to stay as they are. The click task still reads "hint" from the object params before calling the hover helper. Its leave helper still uses the stored mHint. A test should pin down four things: cursor 3 only when sparkle is on, no notify for hint 0, the hint value sent on hover, and 100 sent on leave.